Reading a large recordset costs more memory and copying than it needs to. Every column stores a kind byte for every row, even when all its cells are the same kind. All texts and blobs share one contiguous buffer, which is reallocated and copied as it grows. Every text is also decoded from UTF-8 each time it is read. Snapshots of many thousands of rows should use less memory and load and read faster. Values must still read back exactly as written: columns whose kind changes partway through, very long and non-ASCII texts, empty texts, and rows changed by edits afterwards.

Today each Snapshot column pushes a kind byte into `kinds` and a payload into `cells` for every cell. `Store` appends a 4-byte length and the bytes to one shared `texts_` buffer and returns the offset. `Stored` reads them back from there, and `ValueFromText` decodes with `QString::fromUtf8` on every read. For a big result set that means one ever-growing buffer that is copied on each regrowth. It also means a kind vector as long as the rows even when a column holds only integers or only texts.

I mean to keep texts in a list of blocks, each twice the size of the last, or as large as the text when that is larger. A block is never moved once allocated. A cell then holds the block index above bit 40 and the offset below it. Reserving `texts_` up front is the obvious alternative, but the total byte count is not known before reading. Blocks avoid both the copying and the guess. While copying, I can OR the words together to learn whether a text is pure ASCII, and mark it with its own kind so reads can skip UTF-8 decoding. For kinds, each column keeps a single `uniform` kind until a cell of a different kind arrives. At that point `Mix` fills `kinds` with the old kind for every earlier row and switches to per-row bytes. `Reserve` then only reserves `cells`.

The edge cases are where this can go wrong. A column that is all integers for thousands of rows and then gets one text must give every earlier row back as an integer. An empty first cell sets the uniform kind, so `Append` must treat "no cells yet" specially. A text larger than the next doubled block must get a block of its own. Texts with "ñ" must not be flagged ASCII, and the word-at-a-time loop needs its tail handled for lengths that are not multiples of 8. The edits `ReplaceRow`, `EraseRow` and `AppendRow` probably need to go through `SetKind` and keep `kinds` in step with `cells` in both modes; I still need to check each of them.

The test should pin this down. It uses 5000 keyed rows. Column 0 holds integers up to row 2999, a text at 3000, then alternating integers and nulls. Column 1 holds texts that are sometimes non-ASCII, sometimes empty, and at every thousandth row 70000 characters plus a suffix. Every value must read back. The test then replaces row 0, erases the last and the second row, and appends a row with rowid 99. It checks that every other row keeps its value and rowid, shifted by one.